Rhythm mode does nothing today. Setting bit 5 of register 0xBD is ignored, and so are the five drum key bits in that register. Channels 6 to 8 keep playing as ordinary two-operator voices, and a song that uses the bass drum, snare, tom-tom, cymbal and hi-hat is left with no percussion at all. I want rhythm mode to sound as it does on the chip. That means noise-driven hi-hat and snare, a ring-modulated cymbal and hi-hat, drum keys that can start individual operators, and drums mixed at the chip's level. Output with rhythm mode off must stay exactly as it is now.

Right now, writing 0xBD only stores the register and sets `deep_tremolo_` and `deep_vibrato_`. The key state lives on `Channel`: `key_on` and `key_off_unseen`, and the 0xB0 write handles the edges directly, including the case where a key-off and key-on in the same sample still restart the note. `ClockEnvelope` reads `ch.key_on`. `RenderBlock` treats all nine channels as melodic voices and sorts them into sounding and quiet slots. Nothing models the drums.

The root problem is that in rhythm mode a key belongs to an operator, not a channel. The bass drum keys both operators of channel 6. The hi-hat and snare key channel 7's modulator and carrier separately, and the tom-tom and cymbal do the same for channel 8. So I move `key_on` and `key_off_unseen` into `Operator`. The channel keeps only its own key bit. A new `UpdateKeys(index)` computes each operator's key as the OR of the channel bit and, for channels 6 to 8 with rhythm on, its drum bit. The restart-if-off-unseen rule moves in there unchanged, applied per operator. Both the 0xB0 write and the 0xBD write call it, since toggling rhythm or a drum bit can change keys. `ClockEnvelope` then needs only the operator, so its `Channel` parameter goes away.

I could try to push the drums through the existing `Voice` fast path, but their phases are not a simple modulator-into-carrier chain. Hi-hat, snare and cymbal build their wave index from bits of the hi-hat's and cymbal's phases and from a noise register. A separate per-sample `RhythmSample` is clearer. It renders the bass drum with its feedback and connection as before, builds the ring bit from hi-hat bits 2, 3 and 7 and cymbal bits 3 and 5, and uses noise bit 3 for the hi-hat and bit 0 for the snare. It clocks the envelopes and advances the phases of all six operators directly on `Operator`, and doubles the mix. With rhythm on, `RenderBlock` limits the melodic loop to channels 0 to 5 and adds `RhythmSample(s)` to each output sample.

The noise is a 23-bit LFSR stepped 36 times per sample. Stepping nine bits at once is valid because each new bit depends only on bits 9 and 23 back, so four nine-bit shifts make one sample. After reset the register holds a single 1 at bit 16. The register must advance even while rhythm is off, so I keep `noise_sample_` and catch it up to `samples_` at the start of a rhythm block rather than stepping it every sample forever. The hi-hat uses the cymbal's phase from the previous rhythm sample, which needs `tc_previous_`, cleared on reset.

With only six melodic channels, `owners` and `voices` no longer fill all nine slots. The write-back loop at the end of `RenderBlock` would read garbage in the gap between `n` and `quiet`, so it has to skip from `n` to `quiet`. Clearing `key_off_unseen` at block start now happens per operator, and the rhythm operators get their vibrato increment and attenuation refreshed in their own branch.

Tests should check several things. Rendering with bit 5 clear must be bit-identical to before. Each drum bit must key exactly its operator or operators, and a drum bit must OR with the channel's own key. A drum keyed off and on again between samples must restart. Enabling rhythm after a stretch of silence must give the same noise as enabling it from reset at that sample count. The first rhythm sample after reset should match a reference with the register at 1 << 16. Turning rhythm off mid-song should return channels 6 to 8 to normal voices with sensible phases.